When the home screen's account cards replace the loading page, the whole screen is repainted, header and title included, though nothing there has changed. Only the body should repaint on that frame, and the hooks that wait for the first painted frame, such as the camera prewarm, must still run.

Today `attach()` calls plain `update()` on the whole `HomeScreen`, and `showAccounts()` does too once the body moves off `loadingPage_`. That repaints the header, its buttons and the title label even though only the body has new content. I still need a frame to go out, because `contentShownDue_` and `cameraPrewarmDue_` are serviced when the screen paints. So dropping the update is not an option. I'll add a helper that asks for a repaint of `visibleRegion() & body_->geometry()`. The screen only paints where no opaque child covers it, so that region can be empty. In that case I fall back to a full `update()` so the hooks still get their frame.

One catch: `VaultList` sets `setAutoFillBackground(false)` on its content widget before `setWidget`, and `setWidget` turns the background fill back on. That opaque fill could keep the body from being a painted area of the screen, so I'll move the call after `setWidget`. The test should wait for the loading state, reset a paint counter on the "Corvane" title, open the vault gate, and wait until a card has painted. It should then check that the title got no paint events.